When the sandbox sets itself up, it checks whether each bus address is a TCP address. It does this even when every bus is a unix socket. Today that check costs thousands of instructions because it registers a GObject type that would otherwise go unused. Startup should pay nothing for TCP detection when no TCP bus exists, and it must still pick out IPv4 and IPv6 buses exactly as it does now. Both the Landlock port rules and the seccomp filter depend on that answer.

Two sandbox steps ask the same question. restrict_access, when the Landlock ABI is at least 4, adds a connect-TCP rule for each bus whose address is an inet socket address. filter_system_calls folds the same check into inet_sockets, which goes to make_seccomp_filter. Both steps use G_IS_INET_SOCKET_ADDRESS. That macro calls g_inet_socket_address_get_type(), and the first call registers GInetSocketAddress, some 15,000 instructions by the count I'm working from. When the bus is on a unix socket, the type would never be needed, so that cost is pure overhead on the startup path.

Every address in bus is a GSocketAddress. g_socket_address_get_family is a virtual call on the class the object already has, so it registers nothing new. A family of G_SOCKET_FAMILY_IPV4 or G_SOCKET_FAMILY_IPV6 is what identifies an inet address. I'll put that check in a small is_inet helper in the anonymous namespace and call it at both sites. The helper should be guarded by QUADVIEW_SANDBOX rather than QUADVIEW_LANDLOCK, because filter_system_calls uses it too, and that code probably sits under the broader guard.

One edge case: a GProxyAddress subclasses GInetSocketAddress and reports an inet family, so it is still classified the same way. If the family is IPv4 or IPv6, the object is a GInetSocketAddress, so the later G_INET_SOCKET_ADDRESS cast and the port lookup still hold. A test should check that an IPv4 and an IPv6 bus still produce the port rule and a seccomp filter that allows inet sockets, and that a unix-only bus does not.